On a narrow window, the servo function-code page's command strip and its read/write legend stay on one row. That forces the page wider than the window. Both should wrap onto further lines when space runs out, so the page fits the window instead of growing past it.

Today QFunToolWidget_Servo::buildLayout puts every button of the host's group, plus the modify-type combo box and the find box, into a single QHBoxLayout with zero spacing and a trailing stretch. A horizontal box's minimum width is the sum of its items, so the strip pins the page's width. The fix I want is a flow layout that lays items out left to right and wraps them. The stretch and setSpacing calls then no longer apply. The helper methods appendModifyTypeBox and appendFindBox should take a plain QLayout* instead of QHBoxLayout*, because they only need addWidget and addItem. That means the fixed-width spacer after the combo box has to go in through addItem rather than addSpacerItem.

The legend in QFuncodeWidget_Servo has the same problem. Its row comes from the .ui file, so I'll rebuild it at runtime. I'll lift each icon/text pair sub-layout out of the existing row and keep the original margins. Any loose items, such as spacers, get discarded. The pairs then go into a flow layout, and each pair stays together because it is moved whole. If the legend has no layout, the rebuild just returns early. A test should shrink the window and check that the page width no longer grows past it and that items move to a second line. It should also check that the find box and combo box still work in the new layout.